Every window builds its own fixed-pitch or design font by hand from QFontDatabase, with slightly different fallbacks, such as Courier New in one place and a case-insensitive family match in another. The plan preview, fixture list, season stats, all-time lists and form curves should all get their fonts one consistent way. The matchday-plan test should set up its document the same way the plan page does.

In this test the matchday plan is rendered into a QTextDocument whose default font is the system fixed font at 9 points. That font is built inline with QFontDatabase, the same way PlanPage builds it. Rendering goes through the plan's own renderTo member. Both of these are moving: fonts come from a shared helper in ui/common/Fonts.h (fixedPitchFont, with columnsFont and designFont for other uses), and styled text is rendered by the free function renderStyledText from richtext/StyledDocument.h. That probably keeps the standings code free of QTextDocument.

The test has to follow, or it stops compiling. So I set the default font with fixedPitchFont(9), render with renderStyledText, swap the includes, and drop QFontDatabase. The test should still pin down that the table and the games come out with their results and tip boxes under the same font the plan page uses. Because both call sites share the same font helper, the test and the page pick their fixed-pitch font the same way, though each still passes its own point size of 9.